Opening a partial file in the truncating mode on POSIX cuts it to zero length every time, even when it was just created empty. On ext4, closing a file truncated to empty forces a flush to disk, which stalls new partial files. Empty files should open without that wait.

Right now the POSIX `FicheroDirecto::abrir` clears `O_NONBLOCK` and then, when `modo == Modo::vaciar`, calls `ftruncate(descriptor, 0)` before `fstat`, all inside one error check. It truncates unconditionally. On ext4, a file truncated to empty gets written back when it is closed, and a newly created partial file pays that cost even though it had nothing to cut. Plain `O_TRUNC` on a fresh file avoided this. My fix is to `fstat` first, set `fin_` from `st_size`, and only when the file is non-empty route the cut through `recortar(0)`. That is the same path the Windows branch already uses, and it gets the same `fin_ > 0` guard so both platforms behave alike.

Two things still need a look. I have to confirm that `recortar` updates `fin_` and reports errors in the form callers expect. Because `descriptor_` is already set when `recortar(0)` fails, a failure there probably leaves the descriptor open rather than closed here, so I need to check that callers handle that. Tests should pin down that a non-empty file opened in `vaciar` mode ends up at size zero. They should also check that a new or already-empty file opens with `fin_` at zero and that no truncation is attempted.